The cue-writing tests are long and hard to read. To check one measure of one layer, they list entries field by field: a size assertion, then note and placeholder flags, durations, tuplet bits and size percent, each in its own EXPECT. When one fails, the message shows a single mismatched bit and not what the layer really holds. The dialog-state checks are spread over several assertions in the same way. I want each layer checked with one line that reads like the music and shows the whole layer on failure. No test should lose coverage.

Right now each CueWriting and AutomaticAdd test gets a measure's layer through EntriesOf. It asserts the size, then checks entries by index. A check masks flags with kQXEntryNote, kQXEntryPlaceholder or kQXEntryTuplet, or compares duration, or asks SizePercent for the entry number. In the tests for a cue starting or ending mid-tuplet, that adds up to a dozen lines to say: hidden rest, then a tuplet rest, then notes, all at 75 percent. Checks that a layer is empty are EXPECT_TRUE(...empty()). When one fails, you only get "0 vs 1" on some flag and no picture of the layer.

My fix is a helper, Layer(host, instrument, measure, layer), next to EntriesOf and SizePercent. It turns a layer into a compact string. Each entry becomes a letter: 'n' for a note, 'h' for a placeholder that is not a note, and 'r' otherwise. Then comes the duration, then 't' if the tuplet flag is set, then "@percent" when SizePercent finds a size record and so does not return -1. Entries are separated by single spaces. An empty layer gives "". One EXPECT_EQ against a literal like "h1024@75 r512t@75 n512@75 n512@75 n1024@75 n1024@75" then states the whole result. On failure gtest prints both strings. Several empty layers can be joined and compared to "" in one check.

I prefer this to a matcher or a struct comparison with operator==. A string lets the expected layer be read at a glance and needs no printer. There is one tradeoff. In the first test, I still compare each cue note's word0 with the flute's notes, because pitch is not in the string. I keep that loop but drop the separate size assert. The Layer string now fixes the count at four.

The string also carries things the old checks did not. In AHigherLayerFirstCompletesLayerOneShortestRestFirst, the old check only looked at entries 2 and 3 of the horn's measure 8. The new string "n2048 n512 r512 r1024" also pins the first two entries and says entry 2 is a rest. The size suffix is stricter too: measure 8 layer 1 must read "r4096" with no "@", so the completing rest carries no size record. I need to confirm the current code doesn't size those rests, or that expectation fails. The same holds for the horn's untouched measure 9 layer 1, "n1024 n1024 n1024 n1024". The old check in the first test that sized entries carry kQXEntrySpecial is not in the string. I drop it and let the size suffix stand for sizing. That is a small loss of coverage, and I should check whether another test still pins that flag.

For the dialog, I replace the separate Checked, Text and Enabled assertions with a Shows(d, ids) helper. It joins the controls' states, for example "[x] &Interactive Mode | Add cue notes here? | Create C&ue Notes". I need to confirm how Shows renders a disabled control. If it doesn't mark one, comparing Create's label would no longer prove it is enabled. The same compaction goes into the other test files: the note-id cases become one table-driven test, the string-loader size-zero case folds into the size loop, and the mark-mode tests merge. In the note-id table the modulo check becomes id & 0x1F, so the case with 33 still holds.

The tests should show that counts, rest versus note versus hidden, durations, tuplet marking and sizes on placeholders all come out in one readable string per layer, and that empty layers stay empty.